The virtual-table scan takes the track-information lock once for every info-based value, which can be millions of times per statement. Today that lock is a virtual call on each host returning a std::mutex guard. That makes the uncontended path slower than it needs to be. Make it cheap, without making contended waiters spin.

Right now each host (Player, FakeHost and both BenchHost classes) overrides Host::lockInfo() and returns a std::unique_lock over its own mutable std::mutex. Every info-based value in a scan goes through a virtual call plus a full std::mutex lock. The lock's meaning is the same in every host: guard track information while one value is computed. So I'll move the lock and its member into Host itself as a non-virtual inline function. It will return std::unique_lock over a small futex-style InfoMutex. The uncontended path is then one inlined compare-exchange, and under contention lock() sleeps with atomic wait/notify instead of spinning.

That lets me drop the overrides, the info_mutex_/mutex_ members and the now-unused <mutex> includes from Player and the test and benchmark hosts. Host's header still needs to provide std::unique_lock, so it probably keeps <mutex> itself; that needs a look. The return type changes, so any caller that names std::unique_lock<std::mutex> has to be updated. A test should check mutual exclusion under contention, that try_lock fails while the lock is held, and that a waiter is woken after unlock.